The save benchmark measures its floor, the cost of writing the saved bytes straight to disk, in three places. Each one carries its own copy of the same open, write, close and timing code. The copies differ only in whether the old file is removed first and whether the write is synced. The file that the "save over an existing file" floor overwrites is also prepared differently, through a stream write and a global sync. The copies can drift apart unnoticed. I want all the floor figures to come from one definition of the write, so that they stay comparable with each other and with the save they bound.

Today `floorSave`, `floorWriteOnly` and `floorOver` are three `Best(3, ...)` lambdas. Each opens `floorFile` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes `bytes` in one call, aborts on a short write and times the work with `Clock::now()`. `floorSave` unlinks first and calls `fsync`. `floorWriteOnly` unlinks, skips the fsync, stops the clock at close, then calls `sync()` outside the timed span so dirty pages don't spill into the next run. `floorOver` does not unlink and does fsync. Before it runs, the existing file is seeded through `std::ofstream` plus `sync()`, and there is a stray `unlink` between the second and third floors.

I'll fold these into one local lambda, `writeFloor(fresh, synced)`. `fresh` decides the unlink and `synced` decides between an in-span `fsync` and an out-of-span `sync()`. The three measurements then become one-line calls, and the timed region stays exactly where each copy put it. I prefer this to a free helper function because it needs `bytes` and `floorFile` from the scope, and a capture keeps it short.

I'll seed the file for `floorOver` with an untimed `writeFloor(true, true)`. That replaces the stream write, so the existing file is produced by the same write path. The separate unlink before seeding is no longer needed, since a fresh call unlinks anyway. One difference to accept is that seeding now fsyncs the file itself rather than calling a global `sync()`. That is probably enough for the file's contents to be on disk before the timed overwrites begin, though the directory entry is not synced explicitly. If `<fstream>` has no other users in this file, its include can probably go, which still needs a look. A check should confirm that all three floors still run in the same order, that `floorOver` truly overwrites an existing file rather than creating one, and that `floorFile` is removed before the save measurement starts.